In a flat .fodt document, a paragraph that holds only an embedded picture is treated as if it drew text in the paragraph's font. The picture's base64 content seems to be counted as visible characters. A picture alone should not make a font count as used. Flat documents should give the same answer as packaged .odt files, and the font tests should cover flat documents too.

The ODF reader skips text it treats as not drawn. isHidden lists annotation, forms, event-listeners and scripts in the office namespace, plus several text-namespace declaration elements. office:binary-data is not on that list. In a packaged .odt a picture is a separate part of the package. In a .fodt it is inlined as base64 inside draw:image, so those characters probably reach the collector as paragraph text in style P1's font. I will add binary-data to the office-namespace hidden names. I considered hiding the whole draw:image instead, but that could also drop real text an image element may carry. The base64 payload is the only part that is never drawn. While I'm in the file, the local array named slots in the language-defaults code probably clashes with Qt's slots keyword, so I'll rename it to languageAttributes.

The test needs a flat document that declares fonts and automatic styles. writeFodtWithBody can only write a body today, so it gets a beforeBody argument placed before office:body. The argument defaults to empty so existing callers still work. setOn_data gains two cases. Plain text styled P1 in a .fodt must report the font as set (true). A P1 paragraph holding only a draw:frame with binary data must report false.